When the practice board hides while the learner works in an editor and then comes back, it can lose being maximised or full screen. This happens because some window managers drop that state on hidden windows. The board should come back the way the learner left it, and its restore button should still give back the earlier normal size.

At present, Label9_Click (when an editor is opened) and Label13_Click simply call hide(). The board then relies on the window manager to keep its window state while it is hidden. Some managers drop the maximised or full-screen flag on a hidden window, so the board shows again at its normal size. I will route both hides through one helper, hideForEditor. It records windowState() masked to Qt::WindowMaximized and Qt::WindowFullScreen in a new member, then hides. That means the showEvent override only acts on a show that follows an editor.

In showEvent I pass the event on to AnswerBoard first. I ignore spontaneous events and the no-state case, and I clear the stored state so it is used only once. I could call setWindowState right there, but a state set before the window is mapped may not register with the manager as a real maximise. So I defer it with a zero-delay QTimer, then check isVisible and whether the state is already present, and clear any minimised flag. A test should cover a board that was maximised and then hidden for an editor, and check that it comes back maximised. It should also check that a board that was not maximised comes back unchanged, and that a later plain show does not re-apply the old state.